The exposure conditions are described in several places: the main window's entry fields, with their captions, units and 0.1 scale factors, and the command-line option names with their scaling. Each place keeps its own hand-written copy. These copies can drift apart. The window could start from a text that differs from the calculation's default, or an option could scale a value differently from its field. I want one shared description, and a test that proves the pieces agree.

Today MainWindow::buildUi hard-codes every caption and unit, mostly through addEntry. It also fills fields_ with triples of an edit, an ExposureConditions member and a scale: 0.1 for the three filter fields and 1 for the rest. Separately, ApplyConditionOption in the CLI walks a long if-chain. In that chain "inherent-al", "added-al" and "added-cu" each multiply by 0.1, while ConditionOptionNames repeats the option names by hand. Nothing links a window field to its option, so a new condition or a changed unit has to be edited in every place, with nothing to catch a mismatch. I'll introduce one table of condition fields. Each entry carries its member, window object name, caption, unit, start text, option name, kind and bound check. HeldValue and TypedValue convert between what is typed and what is held, and lookups work by option name and by window field. The window and the CLI then both read from that table, so neither keeps a parallel list that could fall out of step.

Not every row is a plain number, since the CLI also handles field presets, rectification and files. Only rows with a member count as numbers. The test should walk those rows and check several things. Parsing each startText and converting it gives the default in ExposureConditions, and the default converted back gives the typed value. Each number has a check whose BoundOf names its own option, and both lookups return the same entry. The test should also pin the count at 13: twelve entry fields plus the arbitrary filter's thickness.